The main window runs drive scans on its own worker thread and handles only the first scan. The FAT second scan and the status thread are not run or coordinated from the window. A recovery cannot pause background scanning. Closing the window during a scan is postponed through a signal workaround, and joining the worker on the UI thread can hang if the worker is waiting on that thread. The GUI should drive the full scan sequence through the shared scan control logic, as the scan layer defines it, so that background scans, the Stop button, recovery and closing all behave reliably without freezing.

Today `CMainFrame::scan_drive` does everything itself. It validates the node and drive code, checks `scanner_idle` and `tree_notify_enabled`, collapses the previously scanned drive and clears the drive's children. It then opens a `ProgressWindow` and starts a `std::jthread`. That thread runs `run_first_scan` and `redraw_scan_tree`, calls `prepare_second_scan` for non-NTFS drives, sets the done/idle/finished flags, and posts `first_scan_over` back to the UI thread, which joins it. The Stop button only sets `sweep_stop` and warns when `second_scan_running` is zero. `stop_worker` joins from the UI thread, and `closeEvent` dodges the join by ignoring the close and reconnecting to `first_scan_finished`.

The root problem is that the window owns thread lifetime and has no model of the later stages. The second scan is prepared but never run from here. Nothing starts or stops a status thread. The recover command cannot pause anything. Any UI-thread join risks a deadlock, because the worker may be blocked in a call marshalled to the UI thread. The close workaround exists only because of that risk.

I want the window to stop owning threads. A `ScanController` from the scan layer takes the document, the scan UI, the tree sink and a shell object that turns its requests into window actions. It will own the worker, the second scan and the status thread. The window keeps only the UI pieces the controller asks for: opening and closing the progress window, showing or hiding a small frameless "ready" notice, and clearing the list. I could instead extend the existing jthread code with a second thread here. That would duplicate state the scan layer already tracks, such as `drive_scanned_before`, which `scanned_before` should now read from the document. It would also keep the deadlock shape. Every place where the UI thread may wait on scan threads (scan_drive, the Stop button, closeEvent, the destructor) gets a `GateClosed` scope, so that worker calls into the UI thread give up rather than block. With that in place, closeEvent can shut down synchronously and accept.

Edge cases need care. A null or non-top-level node is still rejected before anything else. The drive code range and the idle checks probably move into the controller, and I need to confirm they are kept there. The progress window's close condition becomes `progress_window_may_close` instead of the raw `scan_done` flag. `close_progress_window` should flush pending UI calls before detaching the progress window, so that messages aimed at it are not lost. `control_` is declared last so it is destroyed before the shell and the notice it uses, and the destructor still shuts it down explicitly under the gate. The Stop button's "no second scan" warning now depends on the controller, and that still needs a look.

Other pieces change with this. The header drops `<thread>`, `TreeDrawState` and the scanned-node members, and gains the shell, the controller and the notice pointer. The recover command gets a `background_hooks` accessor that returns the controller's recover hooks, so a recovery pauses and later resumes the second scan and the status thread. The list view must not block on `catalogue_mutex` while the second scan writes. It try-locks and retries shortly after. The UI call gate needs a process-wide instance.

Tests can no longer rely on `first_scan_finished`. For a FAT drive, expanding it should reach `scan_done`, `scanner_idle` and `scan_finished` all at 1 and `status_thread_alive` at 0 within the timeout. For the simpler case, `scan_done` and `scanner_idle` are enough. I would also want coverage that closing the window mid-scan returns promptly, and that a recovery started during the second scan finishes and the scan resumes.